With ICM enabled and an odd starting pot, each player's root tournament stack is given the larger half of the pot, so the odd chip is counted twice. The stacks then sum to one chip more than the chips in play. Terminal payoffs also move only half the pot, rounded down. Wanted: the two stacks split the pot exactly, with OOP getting the odd chip as in a split pot, so every outcome keeps the chip total. The printed ICM start output should reflect this.

Today the root stacks are the ICM stack plus the larger half of the starting pot for both players. With a pot of 21 and stacks of 900 each, both sides become 911, and the sorted list printed is [500, 911, 911, 1000]. That creates a chip, and it hides any difference between the players. Payoffs at terminal nodes move a rounded-down half pot, which cannot exactly undo that split. I plan to give OOP (pot+1)/2 and IP pot/2, so the shares add up to the pot. A terminal then moves the loser's share plus everything the loser put in during the hand. That keeps the sum of the stacks fixed, and a player who loses everything behind ends with none. Adjusting the rounding alone would not fix this, because any split that does not sum to the pot breaks conservation.

In this test the sorted stacks become [500, 910, 911, 1000], and the two ICM values now differ. The test should check that OOP's value is above IP's, but by less than 0.1, because one chip is worth little. It should also check that IP's value stays above 20 and OOP's below 50. The storage and setup tests, the chips-per-unit totals and the oracle's icm_gain need the same shares.